The path-safety tests still test CZipPathSafety::RelativePart and DirectoryOf directly. That ties the suite to helper details rather than to what callers rely on. The tests should cover the public verdicts, such as Judge, so the helpers can change or go away without breaking tests.

The current RelativePart/DirectoryOf test checks several things. RelativePart strips a base directory even when the base has repeated trailing slashes, and it gives an empty string when the path equals the base. With an empty base it returns the path unchanged. DirectoryOf splits on either '\\' or '/' and gives an empty string when there is no separator. These are building blocks under Judge, whose Outside verdicts for composed paths are already tested just above. Keeping direct tests on the helpers probably blocks reshaping or hiding them. So I am dropping that test and keeping the Judge cases as the contract.

The risk is losing edge cases that only this test covered. Before I rely on the Judge tests, I need to confirm they still exercise mixed separators, a base with trailing slashes, and a path equal to the base. If any of those is missing, I should add it as a Judge expectation.

Alongside this, the refused-call test for entry reading goes away in another file. It covered reading with nothing open, an out-of-range OpenEntry, a second OpenEntry while one is open, a null buffer, and a zero length. I should check whether other tests still pin those refusals.